When printing a score, the print job and the PDF printer's suggested file name currently come from the main window's title bar text rather than from the score itself. The document name should be the score's own title, falling back to "未命名" when there is none.

Right now `PrintWiring::print` sets the printer's doc name from `m_window.windowTitle()`. That is whatever the window chrome shows, which is probably not the piece's title. It may carry the app name or a path. When the user chooses "print to PDF", that text becomes the suggested file name, which is the visible symptom. The score header already holds a title (`m_sheet->header().title` in `MainWindow`), so the right source is the document, not the window.

I'd rather not have `PrintWiring` reach into the sheet model. Instead I'll give it a `TitleSource` callable, the same way `SheetSource` already works, and `MainWindow` supplies the lambda. That keeps the class testable. The callable can be empty, and the title can be empty. Both cases fall back to "未命名" so the dialog never offers a blank name. The constructor signature and its one caller must change together. A test should install an `Ask` that inspects `printer.docName()` and check it for a set title, an empty title, and an unset source.